Searching the Quran in Arabic only works if the reader types the Quran's own spelling. Someone typing the everyday spelling, such as انزل for أنزل, الصلاة for الصلوة, الكتاب for الكتب or السماوات for السموت, gets fewer verses or none. Both spellings should find the same verses, including when the query is fully vowelled. A quoted phrase, though, should still be searched exactly as typed. The bookmarks filter should read everyday spelling in the same way. The search help must also describe what a hit actually shows, because it currently claims the searched words are marked.

Today the search screen passes the query through ArabicSpelling::foldForSearch. That function seats hamzas, drops tatweel, thin spaces, the marks up to U+065F and the Quranic signs in U+06D6 to U+06ED, turns alef wasla into plain alef, and then calls NSString::cleanArabicAccents. It leaves hamza-bearing alefs and alef madda alone. The dagger alef is treated as a mark and vanishes. A waw or maqsura carrying a dagger alef stays a waw or maqsura. So انزل never meets أنزل, and الكتاب typed with a full alef never meets the Quran's الكتٰب, which folds to الكتب. الصلاة never meets الصلوٰة.

The cause is that one fold serves two purposes: reading the text as the Quran writes it, and reading it as a reader writes it. I want an explicit choice of spelling. An everyday spelling folds أ, إ and آ to ا. It writes a dagger alef as a full alef. It writes a waw or maqsura whose only mark is a dagger alef as an alef. Two exceptions apply. A word-final maqsura keeps its shape, as in على. In الربوٰا, where an alef follows the waw at the word's end, only the one alef is written.

Folding the query alone is not enough. The reader may type الكتب, as the Quran shows it, or الكتاب. So the searchable text probably has to carry both readings: one with the dagger alef dropped and one with it written, joined when they differ. A single normalisation, for example always dropping dagger alefs on both sides, looks simpler. But it would make الكتاب fail, and it would erase the alef in words where readers do write it. The search screen then calls a query fold instead of foldForSearch. I expect that fold to leave quoted phrases in the spelling typed, so "الصلوة" finds its verses and "الصلاة" finds nothing. The index building and the helper that marks a folded hit as written still need a look. The bookmarks filter should share the same folding, and the help articles in English and Arabic need rewording.

Several edge cases need care. Vowelled input like ٱلصَّلَوٰةَ and ٱلتَّوۡرَىٰةَ has to land on the same result as الصلاة. The waw and maqsura rule should fire only when the dagger alef carries no vowel, and after it the scan skips the word's remaining marks. Sensitive words such as إبرهيم, إسمعيل and الإنسن mix a hamza alef with a dagger alef, so both rules apply to them. A query that finds nothing in Arabic falls through to the translation. The tests must therefore confirm foundInTrans stays 0, or a count could come from the wrong source.

The test should pin down, for each pair, that both spellings give the same results title. The expected counts come from counting over the vowelled text, outside this code. The title strings must follow the exact wording, "N results in M Surahs", in singular form for one. Quoted phrases need their own cases, including a quoted phrase beside an unquoted everyday word.

Finally, what a hit shows. An Arabic hit's VerseText should equal ChapterInfo::getArabicVerseFor for its verse, meaning plain text with no marking. For a translation query with OR, only the first word, Zechariah, should be boxed, and only once per hit. The help pages about/maker/kb/article-145.html and its Arabic counterpart should contain the new sentences and no longer the old claim.